When `scenario-builder --version` is run on its own, the program still sets up the command-line parser before it prints the version, although that parser has nothing to do. Printing the version should be as cheap as the program allows. Running `scenario-builder --version` alone should print exactly what the parser prints when --version appears among other arguments, "scenario-builder" followed by the version. It should print nothing to standard error and exit with the ok status.

Today, unless it runs the built-in build, `run_command_line` always constructs a `CLI::App`, sets its version flag, and calls `add_commands`. For a lone --version, `add_commands` looks at `argv[1]`, finds that it is not a command name, and, because of its special case for `argc == 2` and "--version", returns no subcommands. `app.parse` then answers the flag. So we skip the subcommand parsers but still build the app and parse. I want to answer a lone --version in `run_command_line` itself, before the app exists, by printing the version text and returning `exit_status::ok`. Once that happens, the --version case inside `add_commands` is dead code. `add_commands` no longer needs `argc` at all, so it can take just the first argument. I'll update its comment, which currently mentions the lone --version case, to match.

The risk is that the two outputs drift apart. To prevent that, I'll keep the version string in a single constant, `version_text`, built by concatenating "scenario-builder " with `SCENARIO_VERSION`. Both `set_version_flag` and the early `printf` with a trailing newline will use it. The check has to be exact: `argc == 2` and the argument equal to "--version". With any other argument present, for example "--version --help", the parser should still handle the run as it does now. A test should run both forms and check that each exits ok, that their standard outputs are identical and equal to the expected version line, and that the lone form writes nothing to standard error.